Two places, pointer warping in the SDL window and relative-mouse delta scaling in the graphics device code, each work out on their own where the scaled, letterboxed scene sits inside the window. That duplication can drift apart and send the pointer or scale mouse motion against a different placement. Both should use one shared answer.

Today SdlWindow::WarpPointer gets the window's renderer and the window size (falling back to kSceneWidth/kSceneHeight). It then calls PlaceScene with the renderer's integer-scale flag to map scene pixels to window pixels. The relative-mouse code in another file repeats exactly those steps on m_window, just in a different order, to turn raw pointer movement into scene units. It is the same placement logic written twice. If one copy changes, say in how integer scaling is detected, warped positions and relative deltas would stop agreeing.

I'll pull the computation into a free function in the quelbrin namespace. It takes an SDL_Window* and is declared in the SDL window header next to the class, so the other file can include that header instead of scene_scaling.h. The header then has to include scene_scaling.h itself for ScenePlacement. A free function fits better than a member because the caller only holds a raw SDL_Window, not an SdlWindow. I keep the null-renderer guard, so a window without a renderer is treated as not integer-scaled. Behaviour should not change. A test could check that warping to scene corners lands on the letterbox edges, with and without integer scaling.